The LNF page (formLNF1) includes the shell's main-window header just to ask whether LNF import is allowed. Pages should not depend on the concrete main window. They should ask through the core-level main-window interface so that the shell can be moved and decoupled without breaking them.

Right now ShowForm pulls in shell/fMain.h and calls LoadedMainWindow(). That returns a possibly-null fMain pointer. It then reads the AllowLnfImport member directly and guards against null, so the import button is enabled only when a window exists, the flag is set and bRead is true. That puts a hard dependency from the sensor pages onto the shell, and fMain.h looks like it is moving. Other pages are being switched the same way: the controller matrix view and the progress window take Window().Widget() as their parent.

I'll include core/IMainWindow.h and ask Window().AllowLnfImport() together with bRead. One thing changes: the null check on the window goes away. So I need to confirm that Window() always returns a live main window while the page is being shown. Otherwise there is a behaviour change when nothing is loaded. A test should pin that cmdLNFEinlesen is enabled exactly when the interface reports import as allowed and bRead is true.